The custom button notices that the pointer has left it by polling the cursor position on a 100 ms timer while it is highlighted. The highlight therefore lingers for up to a tenth of a second, and every hovered button keeps a timer running. I want the button to drop its highlight as soon as the pointer leaves, with no periodic checks. The caption position and the light and dark colour queries must still return current values after a pending re-render, even though they are read-only. Tests that checked whether the poll was running should go away.

Today, hovering starts timer1_ with an interval of LeavePollMs. Each timeout runs pollLeave, which probably compares QCursor::pos against the widget and stops once the pointer is outside. Qt already delivers a leave event for exactly this case, so the poll only adds latency and work, and leavePollRunning exists only to expose it. I will override leaveEvent and drop the timer, its constant, its connect in the constructor, and the QApplication and QCursor includes. The leave handler probably clears hover_, disarms nothing that a press still needs, and returns to the normal look unless the button is held. I still need to check that against the press and release logic.

The second part concerns the const accessors. captionPos, lightColor and darkColor call renderIfPending, which runs a full render that also writes the looks and may set the widget mask. A const function cannot honestly do that. I will group the three looks, the caption place and the two colours into one mutable Faces record. renderFaces becomes const and fills that record without touching the mask, and faces() renders on demand when renderPending_ is set. setMask is not const and changes the visible widget, so it cannot live in that path. Instead, renderFaces sets maskStale_, and applyMaskOfFaces applies the mask later from non-const code and clears the flag. ButtonRender calls both, then resets look_ to Normal and schedules an update.

There are edge cases. If renderButtonFaces fails, renderFaces returns before setting maskStale_, so the old mask stays. The caption place also keeps its previous value when it does not fit in 16 bits. If an accessor renders the faces while the widget is hidden, the mask stays stale until some non-const path applies it. I need to make sure showEvent, resizeEvent or painting call applyMaskOfFaces, or the mask could lag behind the looks. renderCount_ must become mutable because the const path increments it.

Tests should pin down two things. The highlight should clear on a synthetic leave event with no waiting. An accessor read after a change that requested a render should return the new values, count exactly one render, and still leave the mask correct once the button is shown. Tests that used leavePollRunning need removing.